The match test sometimes reports a failure when nothing is wrong. Once one side finishes, it keeps sending for up to a fixed linger time and then leaves. If its last packets over the direct path are lost, or the other side notices the closed path before reading the final packet that is already in hand, the other side prints "ended: ..." and exits with code 3 even though every word arrived or could have. A side that has finished should stay until the other also finishes or has gone, and a finished side should never be reported as ended or failed.

Today the loop reads direct packets and checks `directState() == kClosed` right away. That check comes before relay packets are read and before the `came` buffer is processed, so `theyDone` has not yet been updated from packets already received. A peer that sends its final "done" packet and then closes the path can make us return 3 even though the packet announcing it is sitting in `came`. Moving the direct-closed check down next to the relay `peerGone()` check, after incoming words are handled, fixes that ordering, and it matches the existing comment's reasoning that a peer leaving after its end has told us so by then.

The second cause is how we leave. After `doneAt` is set, we break once `theyDone` is set, or when `kLingerMs` has passed, and in either case only after at least two frames. Direct packets go with the reliable flag false, so the peer may never get our final words inside that window. When we leave, the peer then sees a closed path and fails. I could make the linger longer, but that only narrows the window. Instead, I send packets reliably over the direct path once `done` is true. Then the word the other side still needs arrives even if packets are lost, and we stop only on `theyDone`, on the other side being gone, or on `late()`. The relay path already sends reliably. The linger constant is no longer used, so it goes.

"Gone" depends on the path. For direct, it is `directState() == kClosed`. For relay, it is `peerGone()`, or our own client being in `ClientState::kClosed`, so we do not spin against a dead connection. Once `doneAt` is set, being gone is fine, because our half is complete and the other side may have ended first on our word. The minimum of two frames after `doneAt` is dropped. A late deadline with `doneAt` set now breaks cleanly, because that check comes before the "FAILED" message.

A test should run both sides over the direct path with packet loss and check that both exit successfully with every word counted. It should also check that when one side closes right after its done packet, the other does not return 3. The same should hold over the relay, including when the peer disconnects after finishing.